Today the program can overwrite its own files. Save As, Export, print-to-file, New Library and backups will all write over the global settings database or the assistant's watch database if the user picks it as the target. Any write target the user chooses should refuse the program's own databases with a message that names the file, so users don't destroy their settings by accident.

In the application's InitInstance the settings database is opened at StandardDataFolder() plus a literal "DefaultLibrary.twk". The assistant builds its own "Watch" folder and "watch.twk" from literals in the same way. Every write path (PDF export and Save As, printing to a file, OnNewLibrary, CopyLibraryFile, ZipWriter::Close) now has to recognise these files as off limits. If each place kept its own copy of the names, they would drift apart. So I am moving the names into one shared header in store/dbfiles, next to a refusal check. The app and the assistant then build their paths from the same constants the check compares against.

In this file the change is only the include and swapping the literal for the constant. The path the program opens must not change. The PDF test pins that: it checks that refusal messages still contain "DefaultLibrary.twk" and that the settings file keeps its size of 8 bytes across Export, Save As and print-to-file. The refusal has to match the path however the user spells it. The check also needs to cover the journal files, because CopyLibraryFile deletes those first.